A pie can have a million series that repeat a few hundred colours. Today the series styles keep a number for every series as soon as they are reset, and a repeat writes that number out for all of them, which fills megabytes for what is really a short cycle. The repeat should cost memory only for the series that actually differ. Every series must still read the right settings, and a change made after a repeat, whether to one series, a run, or a set past the period, must reach each affected series exactly once.

Right now `reset` allocates a zeroed `narrowIds_` array with one entry per series. `repeat` fills everything from `first + period` onward by copying runs that double in length, each taken from a whole number of periods back. For a million-series pie that means every page of the id array gets written, even when only a few hundred distinct ids exist. My plan is to store numbers only for the first `kFirstStored` series, track `storedEnd_`, and have `repeat` record `repeatFirst_` and `period_` as a rule instead of copying. `idOf` then maps any series at or past `storedEnd_` back into the stored period, or returns 0 when no rule is in place. The doubling copy still exists, but it moves into a `storeAll` that runs only when needed. `widen` has to copy only up to `storedEnd_`.

The danger is writes. While the rule is live, the series in `repeatFirst_ .. storedEnd_ - 1` are the source for everything after them. If a change touches one of those first, later series that read from it would pick up the change as well, and a later write to one of those repeats would then apply on top of it again. So any `change` whose run reaches `setFreelyBelow()` must call `storeAll` before it modifies any series. `setId` also needs a guard for the per-series path and for `set`. A second `repeat` writes out the first one before it takes effect.

The test needs to pin down exactly this. It should set five styles, repeat from 2 with period 3, and then change one series past the period, a run that crosses the period, a short run, and a `set` at 7. The check is that every series equals its repeated style, with red raised by one only inside the range that was changed. It should run with 9 series and with 10,000, which is more than are stored up front.